Foreign-currency amounts should be converted at the rate from the last working day before the operation's date, as Polish accounting rules require, not at an arbitrary earlier rate. The posting tests that seed a EUR rate must reflect that rule and keep passing.

Two tests in WierszeTest, ABankFedByStatementsGetsNoDocumentFromAPayment and ForeignAmountPostedIsThePaymentsAlsoWithAVatPart, seed a WALUTY row for EUR (id_kurs "E1", kurs_sred 4) dated dzien(1) in both data_wal and data_akt. That worked while the lookup accepted any earlier rate. Once conversion follows the rule that the rate is taken from the last working day before the operation, a rate on day 1 is probably no longer the one chosen, or none is found at all. Then the posted PLN amounts would drift from what the tests expect.

I won't loosen the lookup to fit the old fixtures. Instead I'll date the rate on dzien(9), which is probably the working day just before the operations in these tests. The rate value stays 4, so the expected amounts don't change. The interest-note and cash-send tests already have the same treatment, with a comment naming the Thursday rule. I still need to check the other fixtures that seed WALUTY.